Several source files have drifted from the project's formatting rules. Short if/else bodies sit on the same line as their condition, and long calls and stream chains are wrapped by hand in ways the formatter would not produce. This affects the HTTP server's libmicrohttpd setup, tests, a benchmark and the demo entry point. Running the formatter therefore rewrites these files, which clutters later reviews with noise unrelated to the actual work. I want the affected files brought to the formatter's output, with no change to behaviour. That way a formatting pass leaves them untouched.

Today, `ServerCallbacks::connectionChanged` puts each branch of its if/else on one line. It increments `server->m_connections` when the change is `MHD_CONNECTION_NOTIFY_STARTED` and decrements it when the change is `MHD_CONNECTION_NOTIFY_CLOSED`. In `HttpServerBase::run`, the `MHD_start_daemon` call is broken after the opening parenthesis with a fixed indent. The formatter wants something different in both places. Statement bodies go on their own lines. The long call goes after `m_daemon =`, with its arguments aligned to the open parenthesis and packed up to the column limit.

I'm only reflowing whitespace, not rewriting logic. The tempting cleanups are to add braces to the if/else or to split the daemon options into separate locals. Both would go past what the formatter produces and would be touched again on the next pass. So I take the formatter's output exactly.

The risky spot is the varargs call to `MHD_start_daemon`. The options are consumed in order, each key followed by its values, up to `MHD_OPTION_END`, so reflowing must not drop, duplicate or reorder any token. The whole sequence has to stay identical:
- the flags `MHD_USE_AUTO_INTERNAL_THREAD | MHD_ALLOW_SUSPEND_RESUME` and the port 0;
- `admit` and `answer` with `this`;
- `MHD_OPTION_LISTEN_SOCKET` with `copy`;
- `MHD_OPTION_CONNECTION_LIMIT` with `kMaxConnections + 1`;
- `MHD_OPTION_NOTIFY_CONNECTION`;
- `MHD_OPTION_CONNECTION_MEMORY_LIMIT`;
- `MHD_OPTION_CONNECTION_TIMEOUT` with `kIdleSeconds`;
- the URI log and completion callbacks with `nullptr`.

I'll compare token by token after formatting. The comment above the call, and the `m_connections = 0` reset before it, stay as they are.

The same pass covers the other drifted files:
- the many-connections test;
- the demo `main`;
- the shell plan test;
- `WorldStore` with `nestsDeeperThan`;
- the payment client bounds instantiation;
- the idle-connection benchmark.

Those are likewise whitespace-only, and I'll check the test parameter lambdas and stream chains keep their content. No new test is needed. Existing tests, especially the connection-limit one and the payment bounds ones, should pass untouched. Running the formatter afterwards should report nothing to change.